The progress display only moves when a whole archive is finished. With one large archive in the queue, the bar and the percent sit still for a long time, and the run looks hung. The time-left figure is also unreliable. At the start it is a rough guess from the total size, not from any measured speed, and later it only counts finished archives. I want progress that also moves while an archive is being worked on, measured by how much of its content has been handled. The time left should come from the speed seen so far, and it should not be shown at all until there is something to base it on.

Today the worker reports progress in two separate ways. ShowStatistics carries done, total, savedBytes, a plain secondsLeft and processedBytes, and StepProgress ticks the bar once per archive. Before any archive is done, the worker seeds secondsLeft with remainingBytes shifted right by 16, which is a made-up rate. The ordered terminal observer works it out from processedBytes over elapsed time. Because both the bar and the estimate only change when an archive finishes, one big archive freezes everything. A secondsLeft of 0 is also ambiguous: it could mean "almost done" or "no idea yet".

I'll fold the bar into the statistics notification. StatisticsValues gains workDone and workTotal, counted in bytes of archive content, and that count includes the archive in progress. StepProgress goes away, so there is one source for both the percent and the bar. DoneShare gives the 0-to-1 share from those values and falls back to the archive count when workTotal is 0, so an empty or unsized queue still shows progress. secondsLeft becomes optional, and EstimateSecondsLeft returns nothing while workDone is 0. StatisticsText leaves the time out when it is unknown instead of printing a misleading zero. I keep done and processedBytes for finished archives, because the saved-bytes ratio and the files-left count still depend on them.

Every observer has to follow. The window and terminal implementations drop StepProgress and draw the bar from DoneShare. The ordered observer sums per-slot workDone and clamps the total to workTotal. The worker now sends statistics in the middle of an archive, probably from a timer thread, so its notifications need to be serialized. They also need a configurable interval so tests don't have to wait. Tests should check that the first statistics has no secondsLeft, that workDone never decreases and stays within workTotal, and that updates arrive in the right order relative to result rows. They should also cover the DoneShare fallback and EstimateSecondsLeft's empty result at zero work.